When an existing model database is opened, its fitness checks (write access, integrity, schema version, tables and columns) run on a second, temporary connection to the same file. The verdict is then about a connection that is thrown away, not the one the program goes on to use. Opening the file twice can also fail or be refused on its own and give a misleading "could not be read". The checks should be made on the program's own open connection, with the same messages as today, so that refusal and acceptance describe the connection that is really used.

Today `OpenModelDatabase` waits for a file being made by another program, then calls `problemOfExistingFileOnItsOwnConnection`. That helper opens a fresh `db::Connection` on `gConnection.databasePath()` and runs `problemOfExistingFile` on it. If that open fails, it returns "it could not be read (…)". The comment says this keeps the pages read by `PRAGMA quick_check(1)` out of the program's page cache, because a full cache would make every commit walk all its pages. So the whole verdict, covering read-only status, the `BEGIN IMMEDIATE`/`ROLLBACK` probe of the log files, the integrity check, `SchemaMigration::ProblemOfVersion`, and the table, column and `ForeignTables` checks, comes from a connection that is closed before `switchToWriteAheadLog` and `BringUpToCurrentVersion` run on `gConnection`.

That split is the problem. `isReadOnly`, the write-lock probe and `refusedAsReadOnly` describe the checker, not the connection that will write. A second open of the same file can also fail while the first is fine, and then a usable file is refused. I want one connection to judge and to use the file.

So I make `problemOfExistingFile` take no connection and work on `gConnection` directly. `refusedAsReadOnly` reads the extended error code of `gConnection`. The `unread` lambda no longer needs to capture anything. I drop the checker helper and its comment, and `OpenModelDatabase` calls `problemOfExistingFile` itself. I could keep the parameter and just pass `gConnection`. But the only caller passes the global, and `refusedAsReadOnly` and the lambda are simpler without a parameter. The helpers that take a connection, `columnsOf`, `ProblemOfVersion` and the `ForeignTables` functions, keep their signatures and get `gConnection`.

The cache concern from the removed comment does not go away by itself. The quick check now reads every page through `gConnection`. I still need to look at how `gConnection` is configured, and whether its cache size or a cache release after the checks covers this somewhere else. If nothing does, commits after opening a large file may get slower, and I should confirm that before settling. The checks still only read, so a refused file stays as it was. `BEGIN IMMEDIATE` is still followed by `ROLLBACK`, so `gConnection` leaves the check with no open transaction before `switchToWriteAheadLog`. If `BEGIN IMMEDIATE` fails for a reason other than read-only, for example busy, the code goes on to the quick check as before. On the program's own connection the recordset `check` must be closed on every path. On the early returns after a failed `open` or a bad verdict it is probably released by its destructor, but I should verify that `db::Recordset` does that, since a lingering statement on `gConnection` would now block the journal switch.

The message "it could not be read (…)" for a failed second open disappears with the helper. Read failures in the table and column look-ups still produce it through `unread`. Anything else that called the helper, or depends on the checker's error text, should be looked for, but this is probably the only call.

Tests should pin down that a read-only file, a file whose log files cannot be written, a damaged file, a file from a newer schema version, and a file missing a table or column are each refused with the same text as before. A sound file should open and then be switched to the write-ahead log and migrated on the same connection. A test should also check that the file is unchanged after a refusal. If the project has a way to observe commit cost or cache use, one check after opening a large file would guard the concern the old comment raised.